The binding code carries several copies of the same small helpers: a Tensor-argument check named tensor_arg, a GIL-releasing runner and a truth test. The copies differ in small ways (tensor_arg copies the tensor here but returns a reference elsewhere). Each helper should have one definition, so all operations behave and report errors the same way.

This header is about argument conversions: integer lists given PyTorch-style and integer-like scalars. It also defines tensor_arg, which returns a LimbTensor by value and throws a TypeError of the form "op(): argument 'name' must be Tensor, not <type>". The reduction bindings have their own tensor_arg with the same message that returns a const reference, plus private copies of truth and of a released runner. A third file has yet another released with a different return type. The copy-versus-reference difference matters. The comment on one released says a kernel run without the GIL must see only LimbTensor copies, never fields of a Python object that another thread could replace. That also probably explains why clamp_with_tensors is changing to take its LimbTensor by value.

I am moving tensor_arg out of this header and not keeping it as the shared copy, because it sits outside the header's integer-conversion purpose. I am also updating the header comment to match. Every caller still has to reach the shared definition, so I need to check the includes. Tests should check that the TypeError text stays the same, and that a wrong-type argument still raises it for the operations that take Tensors.